The product details window assembles its picture list from loose strings. The images field and the description HTML are passed around separately, and the caller must pull the description out of the page itself. Other details, such as the variation lines, are read elsewhere. I want the window's content read once, from the parser's field list and the downloaded page, with the picture list built from that one read.

The "Reset view" button also fails to restore the design sizes of the side and picture panels.

The tests should cover the new reading path instead of the old string helpers.

Today `DetailsPictureUrls` takes the raw images field, a description HTML string and a flag. It returns the product pictures, then, when the flag is set, the description's pictures that are not already listed. `ThumbnailRows` computes rows for a four-column grid. Both are loose helpers, so the form has to find the description fragment on its own and combine things itself. I'd rather have one reader that takes the `ProductFieldList` plus the page and returns a content object. That object would hold the product pictures, the description pictures and the variation lines. A small function would then pick the window's list from it, given the "with description" choice. That keeps the extraction testable in one place. I'm dropping `DetailsPictureUrls` and `ThumbnailRows` from the header and source. The form probably no longer needs them, but I should check that no other caller does.

The test I'm rewriting should build the page the way the reader sees it, with the pictures inside the `product-description` div. It should pin these points: the images field is trimmed, empty parts and repeats are dropped, and the original order is kept. Without description pictures the list equals the product pictures. With them, only the description's new picture is appended after the product list, and the repeat of 2.jpg is not. `ProductPictureUrls(notGivenText)` stays empty. The content with only an images field yields the single variation line "1"; I'll assert that as the reader defines it. The thumbnail-rows test goes away with its function.

The reset bug: Layout5 and Layout7 live inside splitters, so `resize` on them has no lasting effect. I'll set the splitter sizes instead, giving the panel its design size and the rest to the other side, clamped at zero. The fixed minimum height on Layout7 would fight the splitter, so I'm removing it.